Saving a configuration onto a nearly full disk can report success when it has failed. A large configuration already fails properly. A configuration smaller than the write buffer has its failure happen inside the commit, where nobody notices, so a short or empty config.ini can replace the good one. A marker file that finds no room ends up as a 0-byte file with a success notice. Every save should either leave a complete file in place or report an error, with the old file left intact.

Right now Store opens a QSaveFile in buffered mode and checks only that write() accepted the full byte count. With a small payload that check is meaningless, because the bytes sit in Qt's buffer. They only reach the disk when commit() flushes, and commit does not clearly report a failed flush before it renames the temporary file over the target. That is how a short file gets put in place. I want every failure to surface before the rename, while cancelWriting() can still throw the temporary away.

So I open the file with Unbuffered, which makes write() hit the disk directly. Then I flush explicitly and compare file.size() with the length expected, all before committing. After commit() succeeds I also check QFileInfo(fileName).size() against the expected length, because what the file system reports after the rename is the real result. Another option would be to keep buffering and rely on commit's return value, but that return value is exactly what fails to show the problem.

Real full-disk tests need root and a tmpfs, so I also add a process-wide fault hook that can fail the write, flush or commit step for a given file name. When the write step is made to fail, the save writes half the bytes first, the way a disk filling up midway would. Tests should pin these cases down: the old config.ini survives byte for byte, no temporary file is left, and a marker with no room gives an error instead of a 0-byte success. The real full-disk test should cover both small and large configurations. Callers that rely on TFault::Create still need a look to check that they show the error.